Reading or sending the display configuration does not know whether another display operation, such as a text send, is already running. It claims the link regardless, and the caller learns nothing about how a read ended. When an old display accepts the offered upgrade, the system update is launched while the read still holds the link and the busy state, so the update overlaps the read. I want a read or send to be refused quietly while another operation is in progress, and each to report its outcome. An accepted upgrade should start only after the read has fully finished.

Today `ConfigurationExchange` holds a `device::TSA&` directly. For both read and send it raises `state_.Busy` through a local `BusyScope` and opens a `LinkBracket` with `state_.ClockReading`. That busy flag is only a window-state boolean, and each class sets it itself; `TextSender` does the same by hand. Neither read nor send refuses to start when the flag is already up, so two operations can each claim the link. `LeggiConfigurazione` also returns void. When the user accepts the upgrade, it calls `startSystemUpdate` from inside the scope while the bracket is open and Busy is still true. The update therefore begins inside the read rather than after it.

I'm replacing the engine reference with a shared `device::OperationGuard`, and each exchange runs inside a `device::DisplayOperation` built on that guard. The operation can report `refused()` when another one is running, `opened()` or `failureMessage()` for the link, and it hands out the engine through `engine()`. Ownership of the busy state and the link then sits in one place instead of being copied per class. I considered keeping `BusyScope` and adding an early `state_.Busy` check, in the style of `TextSender::SendSelected`. But that leaves every caller to remember the check, and it keeps the engine reachable outside any operation.

For the update, the natural fix is to stop calling the callback inside the operation. I'm moving the body into a private `readOrOfferUpgrade(bool& upgrade)` whose `DisplayOperation` lives only for that call. It sets `upgrade` instead of firing the callback. `LeggiConfigurazione` calls `startSystemUpdate` only after that scope has closed, so the update can claim the guard as an operation of its own. Launching it from inside would nest operations, and the guard would probably refuse the nested one.

The outcomes become a `ReadResult`: Read, Refused, LinkFailed, UpgradeOffered and NotAnswering. UpgradeOffered is returned whenever the version check triggers the question, whatever the answer. An empty identity or a failed `ReadConfiguration` gives NotAnswering, as before. `ForceOnline` must keep its current meaning. It used to be skipped on link failure because of the early return, and applied after an upgrade offer or a not-answering read. So I apply it unless the result is Refused or LinkFailed, which also keeps a refused read from changing `Online`. A refusal shows no message, while a link failure still shows `failureMessage()`. On the send side, `SendResult` gains Refused. The repeated-line and undefined-line checks still run before the operation is attempted, so those prompts appear even while another operation is running. The float comparison of the version stays unchanged.

The header needs the enum, the new constructor signature, the private helper, and a forward declaration of `OperationGuard` in place of `TSA`. `TextSender` moves to the same guard, with `inOperation` replacing `inBracket` and `guard_.Busy()` replacing the state flag. The new `ConfigurationActions` builds the exchange from the guard and disables its New, Open, Read and Send actions while the device is busy. Every other place that constructs these classes, or relies on `WindowState::Busy` being set by them, still needs a look.

Tests should pin down several cases. With the guard already busy, a read returns Refused, prompts nothing, and leaves `Online` untouched even under `ForceOnline`. The same holds for send, which returns Refused. When the upgrade is accepted and the files are present, `startSystemUpdate` runs exactly once, and at that moment the guard is no longer busy. If files are missing, the missing-files message appears and no update starts. A link failure returns LinkFailed with its message, and `ForceOnline` does not set `Online`. A not-answering read under `ForceOnline` still ends online.